Today the canvas web view and the search screen each tell the outside world what happens through their own process-wide observer hook, with its own setter. Tests and tooling have to install and reset each hook separately. Bridge commands and searches should instead go into the shared event log, with their details, so there is one uniform place to watch them.

Right now VelmoCanvasWebView keeps a static BridgeObserver in a function-local heap object. handleBridgeCommand calls it, when one is set, with the command and its parameters dictionary. Tests install it through setBridgeObserver and must clear it again in teardown. VelmoSearchViewController follows the same pattern with SearchObserver. I'll drop the BridgeObserver type, the setter and the static slot. In their place, handleBridgeCommand records a "bridge" event carrying `command` and `parameters`, and the header comment says so. The search controller gets the same treatment with a "search" event carrying `query`. I'm not keeping the observers as thin wrappers over the log, because then there would be two ways to watch the same thing.

The event must still be recorded before the command is dispatched. It must also come after `protect = shared_from_this()`. A sink can drop the last reference to the controller, as the release-from-inside-the-bridge test does, so the view has to keep itself alive across that call. The canvas tests move to a kit::EventCapture. They should pin down the order of the commands recorded: "unknown", "nothing", "closecanvas". They should also check that the parameters come through, for example that the first event's `url` is "http://x". The release test swaps in its own sink and restores the previous one afterwards.